The Python front end has no way to see what a long-running core call is doing. It gets no log events and no chance to repaint a live status, so the user watches a silent prompt until the call returns. The front end needs to be able to register a callable that receives these events and periodic ticks. This is an internal hook, so it should not appear in the top-level module's public names.

Today the top module gets its public functions through add_functions, which, going by the comment I am adding, also enters each name in __all__. The `engine` and `ops` submodules are attached with add(). A front-end-only entry point such as _set_observer, declared in the new observer header, belongs on the top module, but it should not be in __all__, because a star import or a docs tool would then pick it up. Reusing add_functions would put it there. So I am writing add_private_functions. It fetches the module's __name__ once, builds each PyCFunction with that name as its module, and only sets it as an attribute. It returns false on any failure, so initialise can return nullptr the same way the other steps do.

front_end_functions() is probably a new span provider next to the observer code and still needs a look. A test should check that _set_observer is reachable as an attribute, that it is absent from __all__, and that its __module__ matches the top module's name.